Children started by the POSIX back end of the process engine do not behave like children the caller would start itself. They can inherit the parent's signal state, and they can outlive a parent that is killed. On Windows the job object ties each child's life to its parent. On Linux a killed engine can leave orphans running. Each child should start with the caller's signal mask and only the caller's ignored signals, none of the parent's handlers, and it should die when the process that started it ends. A failed exec should come back as an error from the spawn.

Today the header says the back end only juggles descriptors around the spawn. It lists pipe2 and dup3 as the only Linux-only calls. The spawn seam follows posix_spawn, returning 0 with *pid set or an error number, and it starts the child with child_mask as its mask. Nothing is said about handlers, about ignored signals, or about what happens to a child when its parent dies. A caught handler in a child would run the parent's code until exec. An engine killed by SIGKILL leaves its children running, even though it means to wait for every one of them. Windows already avoids this with the job.

I plan to write the child's start-up myself. clone_child uses clone, where vfork would serve on other systems. start_in_child resets handlers, keeps the ignored signals, sets the mask and calls prctl(PR_SET_PDEATHSIG, SIGKILL). exec_found does the PATH search with strchrnul. spawn_process uses pipe2 to carry a failed exec's errno back, so that error counts among the returned numbers. I don't rely on posix_spawn attributes because they cannot set a parent-death signal. The caller must block every signal across the call, so that no handler runs in the child before its state is reset. The comments must name each Linux-only call for porters and warn that macOS and most BSDs lack a parent-death signal.

Tests should pin down the following. A failed exec gives ENOENT or a similar error number. The child sees the caller's mask. A handled signal is default in the child, while an ignored one stays ignored. Killing the parent takes the child with it.